Paragraph lines are built from measured pieces whose start and end are counted in UTF-16 units, and nothing guarantees how a piece that splits a surrogate pair, runs past the end of its run's text, or names a run that does not exist is drawn. I want this behaviour fixed by a test: output must never contain half a character, and document end positions must stay predictable. This matters because the text-run building code is being reworked for speed.

Each bidi slice of a line gives a runIndex, a startChar and an endChar into that run's text. Text is stored as UTF-8, but the offsets count UTF-16 units, so a slice can begin or end inside an astral character such as an emoji. The paragraph emitter, `slice_text_primitive` and the foreground decoration code are all being changed to move metadata instead of copying it, and lines now get their segments lazily. I want a test that holds the cutting rules steady through that work. I still need to check which helper does the UTF-16 to UTF-8 cut today, and whether it already behaves as described below.

The test is a single line over the run "a😀b", with pmStart 100. The emoji covers units 1 to 3. A slice from 0 to 2 should draw only "a", and a slice from 2 to 4 only "b": the split emoji is dropped, never half-encoded. A slice from 1 to 3 draws the emoji whole. A slice from 3 to 99 is held to the text length, so it draws "b" and ends at 104. A slice with runIndex 7 names no run and should produce nothing. I will check each primitive's text and its doc_end, which is pmStart plus the clamped endChar: 102, 104, 103, 104. The first value shows that the end follows the requested offset, not the trimmed text. The run has no underline or strike, so every primitive should be a text run, which also checks that no decorations are emitted for it.